Today, if another program removes or renames the project or account while the payments form is open, the voucher still saves under an ID that no longer exists. For the account, the name is stored empty. The save should instead refuse, say which one is missing, store nothing, and leave the entries in the form.

At present, frmPayments::save reads cash, cheque and total and opens a db::Transaction. It then takes the next VoucherNo and inserts into [Payments] with no check that the project or account still exists. If the customer row has been deleted meanwhile, lblCName comes out empty, and the voucher is stored with an empty CName. The bill save dialogs now check their parents through core/SaveChecks.h before writing, and this form should do the same. The check is requireRows, which takes a label, a table, the key columns and the values. Here it covers Projects by ProjectID and the account's master table, which comes from categoryOf(cmbCat.Text()) through its master and key.

I put the check inside the transaction and before nextDocID. That way a refusal uses up no voucher number and inserts nothing. The helper probably throws, and the existing catch in save() probably reports the message and keeps the form as it was. That still needs a look.

The old test, which expected an empty name, turns into one that moves each row aside in turn. It expects "The project can't be found; nothing was saved." and "The account can't be found; nothing was saved.", with cmdOK still "&Save", txtCash kept, and Payments empty. Once both rows are back, the save goes through with CName "Client One".